The test record sits in a single program-wide record, reached through a global `testRecord()` accessor. The monitor's decoding, index recalculation, calibration check and result storing all reach into that record. Tests have to reset it in setup and poke it before each call. Decoding writes into it directly, so the record's state depends on how far a decode got.

The monitor should own its current test record. The per-test steps should work on a record that is passed in, and a frame that fails to decode should leave the current record untouched. The tests should be able to set the record and read it back through the monitor.

Today `ProcessTestData` takes a reference to the global `testRecord()` and decodes into it with `get_ov_data`. It then calls `RecalculateTestIndices()` and, probably later, `CheckTestCalibration()` and `StoreTestResult()`. None of these take an argument; each reads the same global. The record header also moves from the link layer to a core header, `core/record.h`, and the decoder header is renamed to `link/record_decoder.h`.

So in this calibration test file I swap the include. The all-zero calibration test builds a local `TestRecord`, sets `CalData`, and passes it to `CheckTestCalibration(test)`. It then reuses the same local for the valid 5000/4700/220/300 set. In that second case no prompter messages should appear.

The recalculation test used to fill the global's `PCRslt` with -1. Now it seeds a previous record through `setCurrentTestRecord` and reads the result back through `currentTestRecord()`. That is how it still checks that the entries `calcind` recomputes (diel, iron, water, lcont, cont10) come from the sent `Rslt8700`, and that lcont comes out as 5.

I'd rather pass records explicitly than keep a global and just reset it more carefully. Reading and writing records becomes something the monitor owns, and tests stop sharing hidden state.

Decoding goes into a copy of the current record. Fields a step leaves alone keep their previous values, as they did with the in-place global. Only a successful decode plus recalculation is committed with `setCurrentTestRecord`.

The failure path splits in two. Abort requests shutdown. Any other failure shows "Comm error" and returns with the current record unchanged. The link test's short-frame case should pin that down: after the failed frame, `currentTestRecord()` still equals the previous record.

Loading a stored record for the chart also goes through a copy. It is committed only when `LoadTestRecord` succeeds. The remaining callers of the old accessor still need a look.